Several entry-point tests are longer than they need to be. The compatibility test repeats the host's own registration steps: it converts the command name and asks the host library for an id, just to check one flag. The command-bar fixture sets up its recording window in a separate SetUp block. That ceremony hides what each test actually claims and ties the tests to details they are not meant to cover. I want these tests shorter and easier to read, while still checking the same behaviour: when registration happens after a compatibility call, and how the bar window answers.

For each accepted row, the compatibility test builds a 64-unit host string from "Velmor TOA" with ansiToHostString. It calls getDynamicCommandId with the atom and keeps the low 16 bits. It then checks two things: registrationId equals that id, or 0xD408 when not registered, and the id differs from 0xD408 exactly when the row says it is registered. That means the test runs the registration path a second time. It also depends on the host library returning the same id on a repeated call. What the row really claims is simpler: the plugin registered when it was accepted and the id it stored is not the 0xD408 sentinel. One expectation says that: accepted and registrationId != 0xD408 must equal row.registered. The cost is that I no longer check the exact id value. For rejected rows the expression is false whatever registrationId holds, so those rows need registered set to false. I still need to look over the table to confirm that.

The CommandBarAnnouncement fixture creates bar_ in SetUp, after binding host libraries (17, 0). I would rather create it in a default member initializer. The lambda captures this and writes to messages_ and onBar_, so bar_ has to be declared after both of them. That way they are already constructed if the window delivers a message during creation. Writing the latch as onBar_ = onBar_ || message == 0x50A keeps the same behaviour as the old if. The 0x60C reply stays 3 once the bar is on, and 0xFFFF before that. Creating the window before bind needs a check: createWindow must not depend on bound host libraries. TearDown still destroys bar_, and bar_ is now always a real window.

Other test files probably get the same kind of trimming. That means dropping redundant table rows and folding small helpers into their only caller. Each test should still pin the claim it names, and nothing more.